When a connection profile cannot be saved, the error box only says "Unable to write to <path>" and gives no reason. Users cannot tell a missing folder from a permission problem. The box should keep that message and add, on its own line, the system's reason in the program's language.

Today IniFile::WriteStrings catches FileUpdateError and throws WriteError(fileName_), which builds a plain EIniFileException holding only the text. The errno inside the FileUpdateError is dropped there, so nothing further up can explain the failure. I will give EIniFileException an error value that defaults to 0 and pass e.code().value() through WriteError. I keep the message text itself unchanged, so other code that compares it still matches. The dialog can then add a translated reason instead of the raw English string from strerror. When the value is 0, no reason line should appear.

The connection-list test for a save that cannot write should pin the whole box text: the store's message, a newline, then the localized reason, here "файл или папка не найдены". It should also check that the icon is Critical, that the editor stays visible and that the name field keeps "New". The dialog code that builds this text still needs a look.